PrinterSetup::SetSetupString is one long function that reads each "name=value" field of a setup string, checks it, and builds the page layout, all in one loop with early returns. It is hard to follow, and a bad margin value is still built into margins from array entries that were never read before the call gives up. Please restructure it so that reading the fields and building the layout are separate, readable steps. Every string that is accepted or refused today must stay that way, and a refused string must leave the current layout unchanged.

Today SetSetupString splits the string on semicolons, skipping empty parts. For each field it finds the first '=', trims the name and value, and updates local variables for paper key, width, height, orientation and margins. Any unreadable field makes it return false at once. After the loop it requires a finite, positive width and height and margins that were actually given. It builds a QPageLayout in points with zero margins and StandardMode, and it refuses margins whose left plus right, or top plus bottom, reach the full page size. It clears the minimum margins and then sets the margins. Only after all that does it assign layout_. Unknown field names are passed over.

The need is structural. Parsing, checking and building are interleaved, so it is hard to see which rule refuses what. The margins parsing also has a small flaw. Its loop stops as soon as ok turns false, yet QMarginsF is then built from all four entries of the array, including ones never written, before the function returns false. Nothing uses those values, but reading them is needless and unclean. I want each margins value checked as it is read, with no margins produced unless all four are good.

I will gather what the string says into a small struct: key, width, height, orientation and an optional margins. The optional replaces the separate haveMargins flag, so "margins were given and valid" becomes one fact. One helper reads a single field into that struct and returns false when the field cannot be read. Another reads the four margin numbers and returns nothing on a wrong count, a parse failure, a negative value or a non-finite value. A third turns the struct into an optional layout, carrying over the size check, the no-printable-area check and the setMargins result. SetSetupString then shrinks to a loop over fields and a single assignment. I considered keeping one function and only tidying the margins loop, but the split also lets the comment about refusing, not clamping, sit on the function that does it.

The edge cases must come out exactly as before. A field without '=' still fails. A width or height that does not parse still fails as a field, and a zero, negative or infinite one fails at layout time. The width and height check now lives in a small IsSize helper that keeps both the greater-than-zero test and the isfinite test, so a NaN is still refused. The orientation accepts only "landscape" or "portrait", and only landscape changes it. A later margins field overwrites an earlier one, and a later bad one still refuses the whole string, as the early return did. Unknown names remain ignored. A paper key with no size given still fails for lack of width and height.

Nothing outside this function should need to change. SetupString, the constructor and pageSizeFor stay as they are. The new helpers live in the anonymous namespace, and optional needs its include.

Tests should pin the behaviour rather than the shape. Each refusal case should return false and leave the previous layout in place: a missing '=', a non-numeric width, an unknown orientation, three or five margin parts, a negative or infinite margin, a missing margins field, and margins that sum to the page width or height. Strings that are accepted, including ones with unknown fields and a landscape orientation, should produce the same layout as before. A round trip through SetupString and back should reproduce it.